One of the test files no longer matches the layout the project's code formatter produces. A multi-line QCOMPARE that counts the write objects, and the rows in the Addresses_data table, are wrapped differently from what the formatter gives. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that this file comes out of the formatter unchanged. What the tests check and how they behave must stay exactly the same.

The file holds two spots the formatter rewrites. The first is the QCOMPARE of target.write_objects against an std::count_if over image_->objects that counts objects whose table is bacnet::Access_Table::Write. Its arguments are wrapped and aligned after the opening parenthesis. The second is Addresses_data, where each QTest::newRow streams its input text and the expected read address on one line. An empty expected value there means the address is refused. The formatter instead breaks right after the QCOMPARE parenthesis with a continuation indent, and puts each streamed value in the rows on its own line under the first one.

This is purely a layout problem, so I will accept the formatter's output as it is rather than pick my own wrapping. Hand-tuned wrapping would just be undone by the next format run. The intent is a file the tool leaves alone. Other work is going on nearby, including progress and values now being emitted on the next turn of the event loop, and new refusal rows for the checkout and discover commands in the command-line tests. That work is probably why the formatter gets run over this file now. None of it needs anything changed here beyond the layout.

I have to make sure nothing of substance moves. Every row keeps its name, its input, including the leading and trailing blanks in " 10.0.0.5:1 ", and its expected text. Among them are the refused cases for port 0, port 65536, a signed port, an empty port, an octet of 256, three octets, a host name and "::1". The count_if lambda and its comparison stay the same, and so do the neighbouring checks for error, address, the object count of 30, and the refusal of a nonexistent folder.

No new test is needed. The existing Addresses cases and the project-target test should pass exactly as before, and a formatter run over the file should report no changes.